AppState keeps every field in one flat namespace. Window placement (geometry_applied), saved configuration (port_name), link state (connected, radio_alive) and radio state (transmitting) all sit side by side. That makes it hard to tell which part of the app owns a field. The state should be grouped by concern, and the connection bar tests should keep checking the same behaviour against the new layout.

AppState is being split into groups: desktop for window show flags, geometry and geometry_applied; config for port and radio settings; link for connected, radio_alive and the channels; radio for transmitting. The connection bar tests reach straight into the old flat fields. The menu toggle test sets and checks geometry_applied for the Menu window. The long-path test sets port_name and flips connected and radio_alive. Once the flat fields are gone, these tests no longer compile. The fix is to follow them to app_.desktop.geometry_applied, app_.config.port_name and app_.link.connected / radio_alive.

I considered keeping flat accessors on AppState for tests, but that would blur the grouping the refactor is meant to create. So the tests name the group directly, as the desktop host and connection tests do. app_.shown(WindowId::Menu) stays as it is; I assume it now reads desktop.show, which I should check. The assertions themselves do not change. Toggling the menu off must still clear geometry_applied, so the window is placed again when next shown. The bar must still fit within 900 − 8 points with a long by-id device path, both offline and online. connection_bar probably reads link.connected to choose ONLINE or OFFLINE, and that source still needs a look.